When xr970-cli reads the radio, the only copy of what was read is the output file. If that file can't be written, or is later overwritten, the read is gone, and the radio has to be read again. The command line should keep each image read from the radio in the same radio history the program uses. A later command should be able to list the kept copies. After a successful read, the command should print where the copy went, next to the variant line. The CLI tests need to expect that extra line and check that the kept copy matches what was read.

Today `runRead` applies the received transfer area to the image and saves it with `saveChannelFileOrReport`. It then prints a single "variant: …" line, using a local `variantName` helper. That line goes to stdout, or to stderr when the file itself goes to stdout. Nothing else keeps the image. I want a copy stored through `RadioHistory` in the history folder first, before OUT.dat is written, so a failed save still leaves the read on disk. In that case the command names the kept copy on stderr. After a successful read, a second line, "history: <path>", follows the variant line. It goes to the same stream as the variant line, so a file on stdout stays clean. The local `variantName` gives way to the shared `radioVariantName`, so `read` and the new `history` listing spell variants the same way.

Storing in the history can fail even though the read worked. I treat that as a warning, not a failure. The store helper reports the error and returns an empty path. I still need to check what `runRead` prints on the history line when the path is empty.

The round-trip test can't keep exact equality on stdout any more. It sets XDG_DATA_HOME to a folder inside the test's temporary dir, so the history doesn't land in the user's real data directory. It then splits the output into lines and expects three parts: the variant line, the history line, and the empty tail after the last newline. The history path must start with data/xr970/xr970/history/ under that folder. That is probably how the data location resolves the application's folder, and I should confirm it rather than assume it. The file name must end in "Z_transmit-only.dat", which pins a UTC timestamp plus the variant. The kept file must match the original byte for byte, just as the output copy does.

The retry test and the stdout test in the output suite don't pin the temp folder. For them, a prefix match on "variant: receive-only\nhistory: " is enough. The GUI side needs its own history folder in `GuiTestEnv`. The bench shared by the GUI transfer tests can move into a support `TransferBench`, so history tests can reuse it.